StringSink is being retired. The writer now renders only into str-backed sinks and FileSink, so the in-memory growable buffer has no production user, and it should leave the sinks header together with the helpers that exist only to serve it. Its removal must not break anything in this file that leans on the sinks header. The Ascii path here still depends on that header's short-copy helper, and MeasureSink's comment still cites StringSink.

This file's ASCII branch copies each piece with copy_piece, which lives in the sinks header next to StringSink. Once that header loses StringSink, copy_piece has no purpose there, so I want this file to do its own copy. I already have Block16::load_short, which the non-ASCII branch uses for short pieces. The natural choice is to use it here as well: when size is at most 16 and room is at least 16, I load the piece as one block and store all sixteen bytes at next_. That over-stores past size, but only into room we already own, and next_ advances by size alone, so later appends overwrite the surplus. Otherwise I use std::memcpy, skipping size 0 so an empty piece never hands memcpy a possibly null pointer. For that I need to include <cstring>. The size > room check still runs first. MeasureSink's comment has to change as well, because it cites StringSink, and should now state the bad_alloc in terms of no str being able to hold the output.

For tests, I would pin down ASCII pieces of length 0, 1, 15, 16 and 17. Each should be checked both when room is 16 or more and when it is smaller, and the test should confirm the bytes and next_ come out exact near the end of the buffer.